The write journal and the JSON report name a module's write state with different words. The journal says "interrupted" or "written, differs" where JSON says "untouched" or "written", and the journal leaves a dry run blank. A script that reads both must map one vocabulary onto the other. Both should use the same word for every state.

Right now `RecordOutcome` gets its word from a local `StateText`. That function returns "interrupted" when the outcome status is Interrupted and the state is Untouched. It returns "written, differs" when a written module's outcome is not ok or has differences. For DryRun it falls through to an empty string. The JSON side has its own `StateName` table, and `ResultJson` handles Verified inline as "matches" or "differs". Two tables are bound to drift apart, so I will keep a single one next to `FieldStateName`. It takes a `differs` flag that only matters for Verified. Both `ResultJson` and the journal will call it, and both local tables go.

Dropping the special wording loses nothing the journal line does not already carry elsewhere. The line adds `"interrupted": true` when `result_.interrupted` is set, but that flag is separate from the outcome status `StateText` checked, so I still need to confirm the two agree for an interrupted, untouched module. A failed outcome still adds its message, and the per-field states still appear when fields exist. The journal passes no `differs` flag, which assumes a write task never reaches the Verified state; that probably holds. A test should check that each write state's journal word equals the word the JSON report gives, with DryRun coming out as "dry-run".